When an aircraft is created with a tail number longer than 12 characters, the simulator shortens it, and the program never recognises the aircraft as its own. It does not get its flight plan, the AI is not released from it, and it probably times out and is removed. Long tail numbers should work as well as short ones, including ones with non-ASCII letters. Separately, the program should no longer depend on the SimConnect library being present at start-up. It should wait for it, as it already waits for the simulator.

In `sendQueued`, each queued `CreateRequest` goes to `SimConnect_AICreateNonATCAircraft` with `request.tailNumber` as it is. The request then moves into `awaited_`. Later, `onAircraftInRange` finds the matching creation by comparing `creation.request.tailNumber` with the ATC id the simulator reports. The simulator takes at most 12 characters of tail number, so for anything longer the reported ATC id is a shortened string and the comparison fails. The creation is never recognised and stays in `awaited_` until `expireAwaited` gives up on it.

I could make the comparison tolerant and accept a reported id that is a prefix of the tail number. That is loose matching, though. Two requests sharing the first 12 characters would become ambiguous. It also depends on guessing where the simulator cuts multi-byte text. I would rather decide the cut myself. I will cut the tail number before sending it, pass that cut string to the simulator, and keep it in `AwaitedCreation` next to the request. Because what I send is already within the limit, the simulator has nothing left to shorten, and the id it reports should equal exactly what I stored. `onAircraftInRange` then compares against `creation.atcId`, and the match stays strict. The new member has to sit before `request` in the struct, because `awaited_` is built by aggregate initialisation in that order.

The cut has to respect UTF-8. A tail number of 12 bytes or fewer is returned unchanged. For a longer one, I look at byte 12. While it is a continuation byte (top bits 10), I step back. I then keep everything before that position, so no letter is split and a multi-byte letter that would straddle the limit is dropped whole. Byte 12 always exists here, because the size is greater than 12. Only malformed input whose bytes 1 to 12 are all continuation bytes could walk back to zero and give an empty id. `onAircraftInRange` already refuses to match an empty ATC id, so that case degrades to no match rather than a false one. The limit is counted in bytes, which is stricter than 12 characters for non-ASCII text. That is deliberate: byte length is what the simulated simulator enforces.

The other half of the work is that SimConnect will be loaded at run time. Every direct `SimConnect_*` call in this file goes through `gf_simConnect()` instead: creation, removal, the nav-lights event, position data, and `GetLastSentPacketID`. Calls through that table probably lose the header's default arguments. So the user-position request, which relied on defaults and is also made from another place, becomes a shared `lf_requestUserData` helper that spells out the flags and trailing zeros once. `open` must check that the library was found before anything else, show the loading problem until it is solved, and clear it once it is. The remaining calls in setup, dispatch, close, the in-range query, flight plans, release-control and expiry move to the table as well.

The simulated simulator used by the tests must behave like the real one, so its `createAircraft` keeps only the first 12 bytes of the tail number as the ATC id. Its flight-plan path handling should go through the UTF-8 path helpers, so plan names with non-ASCII text resolve.

Tests should pin down several things. A 12-character tail number is sent and matched unchanged. A 13-or-more-character ASCII tail number is created and recognised, and then gets its flight plan and release-control. A tail number whose 12th byte falls inside a multi-byte letter is cut before that letter and still recognised. Finally, the program waits without crashing when the library is missing, and connects once it appears.